When the settings file path points at something that is not a regular file, such as a folder or a device, loading settings should stop with a clear message naming the path. Today it goes on and fails vaguely, or treats the path as absent. Numeric settings also need a way to be kept within a given range, so out-of-range values read from the file can't cause trouble.

Right now EinstellungenLaden builds the path, returns true at once if DateiExistiert reports nothing there, and otherwise reads the file with DateiLesen. If it cannot read the file it throws "konnte nicht gelesen werden". A folder or device at that path either takes the early-return branch or ends in that generic read error, depending on how DateiExistiert treats non-files. That needs a look. The database start-up code is getting a check that uses KeineDatei before DateiExistiert and throws a Fehler saying the path "ist keine lesbare Datei". I'll put the same check first in EinstellungenLaden so both report this case the same way.

Separately, the window code had its own Begrenzt helper for clamping, and that helper is going away. I'll add an overload of EinstellungLesenZahl that takes lower and upper bounds and applies std::clamp to the existing result. It needs the matching header declaration, and callers that used Begrenzt should probably switch to it. Tests should cover a directory at the settings path throwing, a missing file still returning true, and values below, inside and above the range.